The per-ability training lines table, like the date tables, starts with a dummy entry so that a 1-based ability number can index it directly. That padding slot is easy to misread and easy to fill by mistake. Make the table hold only real abilities while keeping the same lines for each ability.

Right now kTrainingLines has kAbilities + 1 entries. Slot 0 is a {nullptr, nullptr} placeholder marked "no ability 0". Form3::Train looks entries up with kTrainingLines.at(ability). The date tables kShortDates and kLongDates carry the same kind of leading empty slot, and they are being reduced to one entry per partner, indexed by partner - 1. I want the training table to follow that convention. So I drop the placeholder, size the array to kAbilities, add a comment saying it runs by ability from 文系学問 to 美術, and subtract one at the lookup.

Removing the placeholder makes every later entry shift down by one. The lookup in Train must change at the same moment, or each ability would show the lines of the next one and the last ability would be out of range. Because I keep .at(), a stray 0 or kAbilities + 1 still fails loudly instead of reading garbage. Other places that index kTrainingLines probably need a look. A test should check that each ability from 1 to kAbilities still gets its own messages. The first two abilities stay nullptr and must still be handled as having no lines.